When a GnuDB server answers a `cddb query` with code 200 and a status line that stops short after the code, the query parsing breaks instead of handling the reply. A truncated or malformed response should be handled without a crash or exception, so a misbehaving server can't take down a lookup.

In ReadGnudbQuery, a code of 200 means the match sits on the status line itself, after the three-digit code and a space. So the code takes lines.front().substr(4). If the first line is shorter than four characters, substr throws std::out_of_range. A bare "200" is an example, and probably a line with a trailing newline stripped. Position 4 on a line of exactly four characters is still in range and gives an empty string. Only lengths below four are the problem. The code was parsed out of the line, so the line has at least some digits. How many is not guaranteed.

I'll clamp the start offset with std::min against the line's size, which needs <algorithm>. A short line then gives an empty match, and the later parsing probably treats that as no usable result. That path still needs a look to confirm it turns an empty match into a failure result and not a bogus category. I'm choosing a clamp over an explicit length check because it keeps the branch structure untouched. A test should feed a body whose first line is just "200" and expect a failure result with no exception.